When the driver refuses to end a document from the text window's Exit command, the status line still shows the previous text ("Код 0"). The window stays open, but the user cannot see why. The refusal's own driver message should appear in the status line. An accepted ending should still close the window silently.

Today the CmdExit handler in the text window calls EndDocument() and nothing else. On success it accepts the dialog. On failure it leaves the window visible and asks for no error text, so the status line keeps whatever the previous command put there. A user sees an unchanged "Код 0" next to a window that refuses to close, which reads like a silent hang. The fix is to ask the driver for its comment on the failing result only, through GetErrorComment with that code. The comment goes in the status line exactly as the driver gives it, with no prefix. The success path keeps sending no extra call, since the window closes anyway.

No progress text should be set before the EndDocument call. The test pins this down by checking that the first progress entry is still "Код 0". For a nonzero result it also checks the call sequence (EndDocument, then GetErrorComment with the code) and the status text "Код N". For zero it checks the original single call and the unchanged status.